In the date viewer dialog, the year and the month at the top are each built by a long, nearly identical block of setup code. Each block makes the clickable number, its unit label and its spinner. Fixing or adjusting one is easy to forget for the other. The two parts should be defined once, with only their differences stated, and look and behave as they do now.

Today the constructor builds label1_ and up_down1_ for the year, then label17_ and up_down2_ for the month. The two sequences match step by step. Each makes a spinner with its bounds, 1901 to 2050 or 1 to 12, and moves it to y 8. Each spinner's on_click stores its value into year_ or month_ and calls ShowMonth(ClampedDate(year_, month_, day_)). Each makes a clickable label with a hint, font and geometry, plus a unit label at y 18 sized 14 by 16. Clicking a number shows its own spinner and hides the other.

I'll describe each part with a small struct: names, font, label rect, unit text and x, spinner x, bounds and hint. One member function builds a part from it. A pointer-to-member picks year_ or month_, so a single callback body serves both. The show/hide toggle becomes "visible if it is this spinner" over both spinners. That avoids passing the other spinner in.

The edge case is order. The spinner must exist before the label's click lambda captures it. Both spinners must also be set before any click, which holds because clicks come only after construction. The colour and alignment extras stay at the call sites. A test should check that the object names Label1, UpDown1, Label17 and UpDown2 still resolve, that the bounds hold, and that clicking one label shows only its own spinner.